While a file is being sent or received, the status window shows no transfer rate and no estimate of the time left. On a slow serial line, a user cannot tell whether a transfer is moving, how fast it is going, or how long it will take. The window should show a single progress line: the KB done, the KB of the total when the size is known, the current rate in bytes per second, and the time left. The line should follow the user's language (English or German), handle stalls and receives that run until cancelled, and stay current even while no data arrives.

Today the transfer code updates the status window through progressDue, which limits updates to at most 20 a second and always allows the last one. Nothing in it measures speed or predicts an end time. I want a small, clock-free rate meter that takes (milliseconds, bytes done) samples. I also want a pure formatting function for the line, so both can be tested in the transfer maths unit tests without a serial port.

A rate taken over the whole transfer would react badly to stalls and to resuming, so the meter averages over a sliding window of the last three seconds. The test cases pin this down. A steady 1000 B/s gives 1000.0 and 5 s left on a 10000-byte file. A window with no progress gives 0 and no estimate. After a stall, the samples at 6000, 7000 and 8000 ms with 2000, 4000 and 6000 bytes give 4000/3 B/s, because only the last three seconds count, and the time left comes to 3. A single sample has zero elapsed time and must give rate 0 with no estimate, not a division by zero. A receive until cancelled has size 0, so a rate exists but no time left. The "rounds the time up" case, with 500 bytes left at 1000 B/s, pins that the time left is a ceiling, giving 1 rather than 0. The time left is returned as an optional, which keeps the "none" case separate from a real zero.

For the line, I keep the text in the project's own text table. That gives "%1 KB of %2 KB", "%1 B/s" and "%1 left", with German "von" and "noch %1". The progress line tests then pin the exact output for each language. English uses 1,918 and German uses 1.918 as the thousands separator, so the number formatting follows the language offset. KB is bytes divided by 1024, rounded down (421888 → 412, 901120 → 880). Minutes and seconds show as 4:03. Anything over an hour shows as 1:02:03. A missing estimate shows as "--:--". A size of 0 drops both the "of" part and the time left. The middle dot separator is written via fromUtf8 so it survives encoding.

In the transfer host, I add startRate, showRate and stopRate. They use a steady QElapsedTimer, so a wall clock set back or forward does not upset the rate. A 500 ms QTimer re-feeds the last byte count, which keeps the line ageing towards a stall even when no bytes come. The status dialog needs a label for the line. The text table's all() loop has to run up to the new last text id, or the new texts would drop out of that list. The send and receive loops still need a look, to call startRate at the start and stopRate at the end, and probably to call showRate wherever progressDue lets the figures through.

Beyond the unit tests, a receive test against a rate-limited peer should read the label at about 2.2 seconds. It should check the English form against a 146 KB size and a rate within a band around the peer's 50000 B/s. With 150000 bytes at that rate, it should also check that the time left shows no more than two seconds.